The option and record structs don't follow the project's naming style. Elsewhere, public data members are capitalised (store->NumReports, context.Data, Settings.AppName, context.Certificate). But Options and a few small structs still use lower camel case: o.watch, o.pdfDir, o.definition, Seen::size, Ready::file, Row::test and others. Reading one expression with both styles is jarring, and it makes it unclear which style new code should follow. I want these public fields to use the same capitalised style as the rest of the code, with no change at all in behaviour, messages or command-line options.

The watcher reads its settings through o.watch, o_.pdfDir, o_.definition, o_.print and o_.printer. It copies Options into a per-file `one` and sets one.data, one.dataFiles, one.quiet and one.pdf on it. Its own bookkeeping structs use size, time, since, judged and incomplete in Seen, and file and incomplete in Ready. All of this sits next to calls like store->NumReports and methods like Incomplete(), DefinitionReadable() and ReservePdfName(), which are already capitalised. The private members keep their trailing underscore (o_, dir_, seen_, said_, claims_), and that convention stays. Only public data members change.

Options is the main concern because it is shared. ParseOptions fills it, and WatchUsageError checks its fields. The PDF writer uses o.pdf, o.dataFiles, o.definition, o.quiet, o.attachData, o.pdfA and o.pageSize. The summary code uses o_.summary and o_.summaryPdf. Renaming the struct means every reader and writer of those fields has to change in the same step. The same goes for the result type ParseOptions returns (result.error becomes result.Error) and for the summary's Margin and Row. The compiler will find any reader I miss, so I rely on a full build rather than a text search to find them all. I should still grep the remaining sources, and any tests that build Options by hand, since those probably touch the fields as well.

I could rename only the watcher's local structs and leave Options for later. That would leave the watcher's most common expressions, the o_.something reads, in the old style, and it would just move the mismatch somewhere else. Doing the shared struct and its few small neighbours together costs one pass now and leaves a single convention behind.

A few names need care because a member ends up spelled like something nearby. Seen and Ready gain a member Incomplete, and Watch already has a method Incomplete(). In `s.Incomplete = Incomplete(e.path())` the member is reached through `s.`, so the bare call still resolves to the method. Options gains a member Watch while a class Watch exists. Uses like `one.Watch.clear()` and `o.Watch` are member accesses, so they should be fine. Still, I want to check that the Options declaration itself doesn't name the Watch type anywhere a member would hide it. In the summary code, Row holds a field of type Margin, so renaming that field to Margin would probably hide the type inside Row. I'll leave it as `margin` unless I find a clean alternative. Ready is filled positionally with `{e.path(), ""}`, so renaming its members doesn't affect those initialisers, as long as the field order stays the same.

Nothing visible to users may change. The flag spellings --pdf-dir, --watch, --print and the rest are string literals and keep their spelling. So do messages like "--watch needs --definition FILE" and "cannot create the folder …". The watcher's settle, give-up and claim logic keeps its comparisons exactly as written. Only the identifiers on either side change.

For testing, a clean build of every target that includes Options is the real check. Beyond that, the existing tests for argument parsing, watch-mode usage errors, watched-folder runs and summary output should pass unchanged, with identical stderr text and exit codes. If anything's output differs, a rename has gone beyond a rename.